The launcher can only decode a whole zstd frame into a file, so every update means downloading the full game data again even when the new version differs from the installed one in a few places. Publishers can make small `zstd --patch-from` deltas against the installed file, and the launcher should apply them. It should produce the next version into a fresh output file of exactly the signed size and only read the installed file. Large files should not be loaded into memory. On any refusal, nothing should be left behind, with a reason saying what went wrong.

Today `DecodeFile` decodes a single frame from one file into another under a `maxBytes` ceiling. Its wrapper calls `Decode` and, if that fails, deletes the output with `DeleteFileA`, so a refusal leaves no partial file. That guarantee is what I want to keep for deltas. What has no counterpart yet is decoding against a reference. A `--patch-from` frame refers back into the installed file as if it were a prefix of the output, so the decoder needs the whole base addressable at once.

Streaming the way `Decode` probably does would need the base in memory plus a window buffer of the decoder's own. With the publisher's window log of 23 over a multi-megabyte base, that duplicates a lot. Instead I map all three files. The delta and base are mapped read-only. The output is created at exactly the signed size and mapped for writing. Then one `ZSTD_decompressDCtx` call runs with the base passed through `ZSTD_DCtx_refPrefix`. Decoding in one call into a buffer that large keeps no window inside the decoder. Because the destination capacity is the signed size, the decoder cannot write past the end of the file. I keep `ZSTD_d_windowLogMax` at `kWindowLogMax`, as the whole-frame path presumably does. I still need to check that this limit admits the publisher's window log of 23.

This needs mapping in the platform layer. `KernelApi` gets `CreateFileMapping`, `MapViewOfFile`, `UnmapViewOfFile` and `FlushViewOfFile`, with `KernelApiWrapper` forwarding them. `PosixKernel` implements them, and the shim header declares the Win32 prototypes and `PAGE_`/`FILE_MAP_` constants. A small `MappedFile` class, with read-open, create-to-write, data, size and flush, keeps the handles scoped. The exact contents of its header still need a look. The inner function owns the mappings. The outer one deletes the output only after they are released, since a mapped file may not be deletable while views are open.

The edge cases fall out of the one-shot call. If the frame produces more than the signed size, zstd reports the destination is too small, and that surfaces as "the patch does not decode against" the reference, with zstd's error name. If it produces less, the call succeeds and I compare `made` with `outputSize`, reporting "the patch decodes to N bytes, not M". A wrong base usually corrupts the matches or fails the frame checksum. A base changed only where the delta never looks still decodes correctly, which is acceptable because the launcher checks the result's SHA-256 anyway. A missing base is reported as "cannot be read" before any output exists. A failed flush is reported as an unwritten output.

The existing whole-frame decoding stays as it is. The header gets a comment for the new entry point saying the three files are mapped and the output is gone on refusal.

The tests should make deltas the way the publisher does. That means level 3, long-distance matching, window log 23, checksum on, and the base as prefix. The target is a few scattered overwrites plus an inserted line. The round trip must give the exact next version. The delta must be under a hundredth of that version's size, and the base must be byte-identical afterwards. A refusal table should cover a reversed base, a signed size one short, one long, and no base. Each case checks the reason fragment and that the `.part` output does not exist.